The machine registry hive is left world-readable (0644), so everyone reads the very file root is writing. Root's live hive should be private to root (0600), and other users should read a world-readable last-good copy instead. The machine hive repair must keep working on root's own file.

RepairMachineHive calls detail::MachineHiveLocation() with no argument, reports where.file as the hive, and checks its status. The comment says anything other than root's own file is refused by the registry. Once the location depends on whose view is wanted, that no-argument call no longer says which file it means. For a non-root caller it could resolve to the readers' copy, and repair would then inspect the wrong file. Repair is about root's file, so I pass kSystemUid explicitly instead of ThreadEffectiveUid(), which would make the result depend on who runs it. That means including platform/identity.h here.

Other call sites need the same decision. AttachUserHive now passes the thread's effective uid into UserHiveLocation. Any remaining MachineHiveLocation callers still need a look. The access test should pin down three modes: 0600 on machine.hive, 0644 on its good copy, and 0755 on the directory. Non-root reads should still succeed against the copy.